The CLI code refers to a verb's VerbSpec sometimes as "spec" and sometimes otherwise, so its parameters and locals read inconsistently. We want one name, "verb", for it across the parsing helpers and the verb runners, with no change in behaviour. That makes the code easier to read and keep consistent.

Today runNew builds a VerbSpec in a local called spec and passes it to parseVerb. The shared header declares parseVerb and startVerb with a parameter named spec, and parseArgs reads spec.flags and spec.withValue. The object describes a verb: its name, the options that take values, the flags, the word counts and the usage text. Calling it "verb" reads more naturally at the call sites, for example in checks like verb.minWords or in the message built from verb.name. I am renaming rather than adding a typedef or a wrapper because only the identifier is wrong.

Parameter names have no effect on linkage or calls, so behaviour stays the same. I still rename the declarations, the definitions and runNew's local together so the names match everywhere. The other verb runners that declare a local spec probably need the same rename, and I should grep for them. I am also tidying the include order and comment alignment in the files I touch. No new test is needed, and the existing argument-parsing tests should pass unchanged.